The memory estimate for parsed theme art leaves out clip paths. A clipped drawable keeps its own copy of its clip path, and that copy is not one of its children. Art with a large clip path used many times can therefore keep far more memory than the theme's art budget counts. The estimate should include every clip path copy.

`ThemeArt::estimateMemory` adds up a drawable's own cost and then recurses into `getChildren()`. A clip path does not sit among the children: each drawable holds its clip in the protected `drawableClipPath` member, and every element it clips gets its own copy. A path of a thousand `h1 v1` steps clipping four rectangles is counted at almost nothing, though each rectangle holds thousands of floats. Drawable gives outsiders no public getter for the clip. Rather than rebuild the clip from the SVG or guess it from the document, I reach the member through a pointer-to-member taken in a small struct derived from juce::Drawable. That lets me read the actual copy and recurse into it like any child.

A test should check that four clipped rectangles cost at least 4 × 2000 × 2 × `bytesPerPathFloat` more than four plain ones. Drawables with no clip must still count as before.